Applying a set and parking both build their switch job the same way: they take out everything the activation record holds as active or half done, then bring in the wanted containers. The two places spell this out separately and could drift apart. One shared way of building that job is wanted, so that a set switch and a park always agree on what gets taken out.

At present `apply` and `plan_park` each build an "out" list the same way. They start from `active_containers(all, record)`, append `half_done_containers(all, record)`, and hand the list to `switch_entries` together with the wanted containers. For `apply` the wanted list is `found.found`. For a park it is empty. The duplication is small, but the half-done containers are the part most easily forgotten, and a third caller could leave them out. I'll put this in one declared helper next to `switch_entries`, taking the list, the record and the wanted containers, and make both callers use it.

`plan_park` still needs `plan.parked` as just the active containers, without the half-done ones, so that call to `active_containers` stays where it is. Behaviour should not change. A test should pin down that a half-done container is taken out both by a set switch and by a park with nothing wanted. It should also check that the parked list leaves that container out.